The launcher status text switches between six hand-written sentences depending on whether an APK file exists. It is hard to keep consistent and test. The close self-test's output lines are also hard-coded in two places. The status should name each missing piece with a short hint, and the close-check lines should be defined once so that automated checks can match them exactly.

Today DescribeLauncherStatus takes an apk_found flag, which the PcConfig overload gets from IsRegularFile on the APK path. It uses that flag to pick one of several full sentences for libraries missing, data folder missing, or both. The combinations multiply, and the tests have to list every pair. Instead I will drop the flag. The text becomes "Not ready — " followed by one fragment per missing part: libraries ("choose an APK, then click Extract libraries") and then the data folder. This way no combined sentence is needed. "Ready to launch." stays as it is, and so does the depot profile block, which appears only when depot_found is set.

The close self-test prints "pressing…" and "still running…: FAILED" from literals in PressCloseButton and CloseCheckTimedOut. I will declare them once as extern constants in the header, define them beside kLauncherNoDisplayLine, and reword them to mention the red X. Tests should pin the exact joined status strings for each libs/depot combination, the close-press line, and the layout snapshot's status line. The APK-path rows in the status tests go away along with the flag.